During the demonstration, the results page scrolls in fixed steps that can push the view past the last line of content. The demo should never scroll beyond the page's end, so viewers never see blank space and the sequence behaves like a real scroll.

Today the demo test in demoPlaysTheExampleToItsEnd expects ScrollInfo to land exactly on 66, 151, 213 and then 300 on successive ticks, whatever the scrollbar's maximum is. That bakes in the assumption that the page can always be scrolled that far. Once the demo stops at the last line, a short page will cap the value at the maximum, so the exact comparisons no longer hold. Fixing the scrolling itself is probably work in the demo's scroll step, which I still need to look at. It likely needs to clamp each target to the scrollbar's maximum rather than write the raw step value.

In the test I compare each tick against the smaller of the expected step and ScrollInfo->maximum(), using std::min, which means including <algorithm>. Clamping alone would let a tiny page pass trivially. So I also assert that the maximum exceeds 151, which guarantees the first two steps are real movement and the clamp only affects the later ones. The final tick check on Flash stays unchanged.